The text editor's "Frame Alignment" feature cannot be used yet. It offers nine ways to fit marked text into a rectangle between two corner points: scale to height, scale to width, centre, stretch height, stretch width, stretch both, and spread by height, by width or both. Today none of these does anything, and there is no script command for them either. I want marked text in shown paragraphs to fit the frame for each option, with a `textframe KIND X1 Y1 X2 Y2` script command. Degenerate frames and a single line must not produce broken geometry. Without this, users have to place framed text by hand.

Right now the layout code gives me Align, which lines up marked characters within each line, and JustifyToWidth, which spreads a line's marked characters over a given width. MarkedSpan measures the marked extent along the line's own direction. Nothing fits text to an arbitrary axis-aligned rectangle. I need one entry point that takes the layout, a kind and two corners, and returns false when nothing is marked, much as Align returns 0 when there is nothing to move.

I start by normalising the corners into x1..x2 and y1..y2, because callers and the script can pass them in either order. Next I collect every line of a shown paragraph that has marked characters and build a box around their corners. I want the real corner box and not MarkedSpan, because the frame works in page coordinates and lines may be rotated. From that box and the frame I get a factor for each axis. When either side has no extent, I set that factor to 0 and read 0 as "leave this direction unscaled and unspaced". That avoids division by zero and infinite heights.

Kinds 1 to 6 are all affine maps, so they share one mapping lambda. Each kind picks a scale factor per axis and an anchor. An anchor of 1 pins the axis to the frame's lower-left edge. An anchor of 0 keeps it centred on the frame centre. ScaleHeight uses sy on both axes and anchors only y, so the text stays centred across and keeps its proportions. ScaleWidth is the same on the other axis. Center leaves the scale at 1. The Stretch kinds scale their axes on their own. Wherever a factor is 0, I fall back to a factor of 1 and centring, so a zero-width frame still stretches height and stays centred. I map each marked character's corners, then update Height by ky, and Aspect and CharSpace by kx/ky, so the character parameters match the new shape. I move a line's origin only when the whole line is marked, and a paragraph's origin only when every line in it is fully marked and non-empty. A partial mark must not drag unmarked neighbours. After that the entity, line and paragraph boxes are refreshed.

The Space kinds work differently. The characters keep their size and only their positions change. For width I reuse JustifyToWidth to the frame width and then shift each line so its marked left edge sits on x1. For height I add up the marked heights of the lines and divide the leftover space into n−1 gaps. I then stack the lines from y2 downwards. One line has no gaps, so its top goes on the frame top. This keeps a division by zero out. Shifting goes through a small helper that moves marked characters, moves the origin when everything is marked, and updates the line box.

The script command needs its own validation. It checks that the kind is a recognised word, with "centre" also accepted for centre, and that all four coordinates are finite. It rejects a frame whose corners differ by less than Tol4 in x or in y, which is a stricter rule than the library's. It also reports when nothing is marked. It resets activity, calls the fit, and records the change as "Position Text in Frame". The header also needs the enum, numbered in the option order, because the command casts the index directly.

For tests, I want two lines run through every kind with a reversed-corner frame. Each kind should have the expected edges of the corner box, ScaleHeight should keep proportion and centring, Center should keep width, and the Height kinds should keep width. Further tests should cover the zero-width frame under StretchBoth, a single line under SpaceHeight whose top lands on 30 with finite values, and the script rejecting bad and degenerate frames.